Components cannot publish Variant-typed properties today. The streaming system knows integers, chars, enums, Booleans, sets, floats, strings, objects, components and events. A property such as a grid column's Value, which may hold Null, a number, money, a date, a Boolean or text, therefore cannot be declared, read from a form text or written back. Variant properties should stream like the other kinds. Each value should load with its exact kind (Integer vs Int64, single vs double, currency, date). An Unassigned value should not be written, and a form should save to exactly the text it was loaded from.

The filer handles each property kind in a switch. On the read side `TReader::ReadPropValue` dispatches on `TPropKind`, and on the write side `TWriter::WriteProperty` does the same. Each kind has a getter and setter pair on `TPropInfo` (Object and Component share one) and a `TPublisher` helper to declare it. There is no Variant kind, so nothing can carry a `Variant` through the stream. The reader already has typed primitives (`ReadInt64`, `ReadFloat`, `ReadString`, `ReadBoolean`) and `NextValue` for peeking the token type. The writer likewise has `WriteInteger`, `WriteString`, `WriteBoolean` and `WriteValue`.

I'll add a Variant property kind along with `GetVar`/`SetVar` and a `Var` publisher helper. `Readable`/`Writable` need the new case too, otherwise a Variant property would never stream. In the reader, `ReadVariant` peeks the value type and builds a variant of the matching kind. Integers come back as `int` when they fit between INT32_MIN and INT32_MAX and as `long long` otherwise, so "5" is varInteger and "5000000000" is varInt64. Plain floats (vaExtended) become double, and vaSingle is narrowed with `VarAsType(..., varSingle)`. vaCurrency goes through `Currency::FromDouble` and vaDate through `TDateTime`. Strings and True/False map directly, and nil becomes Unassigned. Anything else raises `ValueError`.

Null is the awkward one. The token vaNull also ends lists, so the reader checks `EndOfList()` first. If the token is the list terminator, it falls through to the error rather than consuming it. On the writer side I mark a Null written as a value by setting the token's `Int` to 1, so it is told apart from an end-of-list marker. That probably matches how `EndOfList` tells the two apart, and I should confirm it does. The float kinds all share one pattern: write the type marker, then store the double in the last token's `Float`. A small lambda covers that. All the integer variant types collapse to `WriteInteger(AsInt64())`, which is fine because the reader re-derives the width from the magnitude. That does mean a varByte or varSmallint value reads back as varInteger, which I accept. The OLE, ANSI and Unicode string types all go through `WriteString`. Arrays and other kinds throw `EWriteError` with `VarTypeAsText` in the message, rather than writing something the reader can't parse.

Default detection is the next question. With no ancestor, an Unassigned (`VarIsClear`) value is skipped, matching how empty strings are skipped. With an ancestor, I compare through a `SameVariant` helper that requires the same `VType` and then `==`. Plain `Variant ==` would likely treat 5 and 5.0, or "5" and 5, as equal, and then an inherited form would drop a real change of kind. The helper treats Null as equal to Null, so an inherited Null isn't rewritten.

Currency and dates travel through double. That is acceptable for the form-text precision, but the round trip relies on the text writer emitting the same "c" and "d" suffixes it reads. The test should check that.

The test needs a published Variant property. I'll give the test column a `Value` declared with `p.Var`. For each literal — Null, 5, 5000000000, 1.5, 2.5s, 1.25c, 45000.5d, 'text', True — it should load a form, assert `VarType` equals the expected kind, and assert `WriteComponentText` reproduces the input exactly. Null inside a collection item is the interesting case, because it sits right before the item's `end`.